The Window menu on Linux offers five items, Minimize, Minimize All, Maximize, Bring All to Front and Arrange in Front. They copy a Mac menu and do little on a Linux desktop. Raising windows and moving them into a cascade is the window manager's job, and it often ignores or fights these requests. Cut the menu down to what the desktop actually supports, Minimize (Ctrl+M) and Maximize, and give each item a keyboard mnemonic. Separately, finished operations such as a backup should report their result in the main window's status line when that window has one.

Right now `kWindowMenu` lists Minimize, Minimize All, Maximize, a separator, then Bring All to Front and Arrange in Front. `RunWindowMenuCommand` handles the multi-window items through `ProgramWindows`. That helper walks `QApplication::topLevelWidgets()`, keeps visible Window and Dialog widgets, and leaves out minimized ones unless asked. Bring All to Front calls raise() on each window and then activates the current one. Arrange in Front sorts the current window to the end, un-maximizes every window, and moves each one by `kArrangeStep` from the top left of the screen's available geometry. All of this depends on the window manager going along with it. On Linux it usually doesn't: raise() and move() are hints the compositor may refuse, and Qt's stacking order here is really just the order of creation. A menu that promises something it can't deliver is worse than a shorter menu.

One option is to keep the items and guard them per platform. But this toolkit only targets a Linux desktop, so the guards would protect code that never runs. I'll remove the Minimize All, Bring All to Front and Arrange in Front cases, `ProgramWindows` and `kArrangeStep`. Once they are gone the QApplication, QScreen and <algorithm> includes are no longer needed. Minimize keeps Ctrl+M and becomes "Mi&nimize". Maximize becomes "Ma&ximize", a toggle that still calls showNormal when the window is already maximized. The mnemonics n and x should not collide with the menu's own W.

In the header, the enum shrinks to kCmdWindowMinimize = 9901 and kCmdWindowMaximize. I'll set Maximize to 9903 explicitly so it keeps its old value even without the entries in between. That way any saved state or other code that refers to the numbers keeps working. I should still search the project for any remaining uses of the removed enumerators.

The status-line request needs a free function, `ShowStatusIn(LWindow*, text)`. It does a dynamic_cast to LMainWindow and calls SetStatusText only when the cast succeeds. A dialog parent or a null pointer is simply ignored, and dynamic_cast on null already gives null, so one check covers both cases. Callers such as `RunBackupCommand` can then report "Backup saved in …" after an IDOK result without knowing what kind of window their parent is. A cancelled dialog must not report anything.

Tests should check that the Window menu's actions are exactly "Mi&nimize" and "Ma&ximize", and that Minimize keeps the Ctrl+M shortcut. Maximize has to toggle the window on and off. Minimize has to really minimize it. Neither command may reach the window's own OnCommand. The old two-window cascade test goes away, because the behaviour it checked no longer exists.